Pressing the "Contactos Día" view button (SBViewContacto) pops up the other view button (SBTAView), and pressing SBTAView pops up SBViewContacto, even though the other's tool window stays open. Each button should stay down exactly while its own window is showing, so the buttons always reflect what is on screen.

Right now the clicked handler for sbViewContacto_ unchecks sbTAView_ when pressed and then runs form_.SBViewContactoClick(down). The handler for sbTAView_ unchecks sbViewContacto_ and sets form_.SBViewContacto to false. The code's own comment says neither action hides the other button's tool window. So the two buttons act like a radio pair while the windows behave independently. After one press, a button can be up while its window is still visible. The form state SBViewContacto also drifts away from the real window. The cause is this mutual release, so I am removing it instead of making each press also hide the other window. Hiding would close a window the user still wants.

sbViewContacto_ keeps only the call into form_.SBViewContactoClick(down) inside Ejecutar. sbTAView_ gets no extra handling here, so whatever else drives it stays in charge. I still need to check that form_ does not itself clear SBTAView or SBViewContacto somewhere else. A test should press one button, then the other, and check that both stay checked and both windows stay visible. It should also check that releasing one leaves the other alone.